The fixture generator for shell tests and benchmarks can only fill audio with noise or tones. We want a third content mode, named "every-value" on the command line, that produces a signal covering every sample value. Format handling can then be checked exhaustively instead of only against random or tonal data.

Today make_fixture takes PATH FORMAT RATE CHANNELS SECONDS, then an optional content kind of noise or tones and an optional SEED. It rejects fewer than 5 or more than 7 arguments with a usage message. Both the header comment and that usage string list only noise|tones, so a caller has no documented way to ask for a deterministic sweep of values. I am adding every-value as a third keyword in the same optional slot rather than as a new argument. That keeps the argc bounds at 6..8 and leaves existing invocations unchanged.

The header comment and the usage text must both list the new mode so they agree. The generator code that parses the kind and writes samples needs a branch for it too. That code is elsewhere in the file and still needs a look. It is probably unclear what SEED means for a deterministic pattern, and it may simply be ignored. A test should check that every-value is accepted for each FORMAT and that an unknown kind still fails.